The test sources have drifted from the project's formatting conventions. One sample-tree test file includes "fs/text.hpp" twice. Some lines run past the column limit, and short bodies are wrapped inconsistently. Other test files have includes out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this test file "fs/text.hpp" is included twice: once near the top and again after "msg/msg_reader.hpp". The second include does nothing. In the HasTheFoldersAndVarietyItPromises test, the loop that fills recipientTypes is one over-long line. The if/else that counts embedded and by-value attachments puts each statement on the same line as its condition. At the other extreme, WithoutAFolderItExplainsItsUse wraps a one-statement body across three lines, even though it fits on one. The sibling test files have the same kinds of problems. There, "support/run_command.hpp" sits out of alphabetical order, a switch puts its case labels and returns on single lines, and some streamed failure messages overflow the limit.

I'll leave the fixes to the formatter rather than hand-editing each file, because that keeps the result consistent with the project's configuration. I'll delete the duplicate include myself, since sorting would only move it, not drop it. Every edit is whitespace, include reordering, or the removal of a redundant include, so the assertions, counts and expected exit status 2 stay exactly as they are. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again produces no further changes.